The export benchmark times CSV and JSON written as rows are read. For workbooks it only times the old path, which retrieves the whole month and then writes it, and it compares that against CSV. So nothing shows whether a workbook written as it is read keeps pace, or whether its peak memory stays flat as the rows grow. There is also no yardstick for the fastest a workbook can be written at all with the workbook library. The benchmark should time and measure the streamed workbook the way it already does CSV and JSON, set it against that yardstick, and still report the old path.

Today the benchmark covers three things against the sorted month query. The first is SQLite's own library writing CSV the way its shell does, in shellCsv. The second is the report's streamed CSV and JSON. The third is BM_Workbook, which retrieves the month whole through report.store.Retrieve and then writes it in the library's constant-memory mode. In runAndCompare the last comparison divides BM_Workbook by BM_StreamedCsv against a goal of 1.5. That mixes two questions: whether retrieving whole is costly, and whether workbooks are slower than CSV. The peak-memory lines cover streamed CSV and JSON for a week and the month, but for the workbook they cover only the path that retrieves the whole week.

I want a streamed-workbook case that matches the CSV and JSON ones. It opens a Report and calls reports::writeXlsx on report.store for the date range, and it counts success only when the outcome is StreamedExport::Outcome::Written. A helper takes a start date so the peak-memory probe can run it for a week and for the month in a child process, the same way as the others. That probe writes to the shared scratch name with ".xlsx" appended, so the workbook library sees an extension it expects.

A ratio against CSV alone cannot tell me whether a slow result is our fault or the cost of the format, because xlsx writing is much heavier than CSV. So I add a floor: the workbook library writing the same rows by itself, with no report code. It uses the same sorted query as the shell CSV, so I lift the query text out of shellCsv into a sortedQuery function that both callers share. This is better than copying the string substitution, which could drift. The floor opens the database read-only and uses constant_memory. It points tmpdir at the benchmark's temporary folder so the library's scratch files stay in the same place. SQLite integers and floats become numbers, NULLs are skipped, and everything else is written as text, with the column names in row 0. That is roughly the fairest least that any workbook writer built on the library could do. I suspect writeXlsx does formatting work that the floor skips, which is exactly what the ratio should show.

Some edge cases matter. tmpdir takes a non-const char pointer, so the encoded path has to live in a named QByteArray for the whole workbook's lifetime. If the workbook or sheet cannot be made, the statement is never prepared. sqlite3_finalize on a null statement is harmless. workbook_close has to run whenever book exists, even after a failure, so the file handle is freed. Its result is then combined with ok. Each row steps row by row, so the floor's own memory also stays flat.

Next is the comparisons. The streamed workbook against streamed CSV takes over the 1.5 goal. I add the library against the shell CSV to show what the format itself costs. I add the streamed workbook against the library alone to show our overhead. BM_Workbook is kept, but now compared against the streamed workbook, so it shows what retrieving whole costs. The two new benchmarks run three iterations with real time, like CSV, and BM_Workbook stays at one iteration. I also update the header comment to mention the workbook and the floor.

What the run should pin down is that each workbook benchmark skips with an error rather than timing a failure. It should also show that the streamed workbook's peak memory for the month stays close to its figure for the week, which is the point of writing as it reads.